In the tanks mission, the tank class has no AI performance words. Without them the tank column can neither turn nor drive, so it never reaches the ford. The tanks should drive to the ford at a ground vehicle's pace, slower than the scout car, and stop there.

synth_ai_tables_place writes one 12-byte performance record per AI class from SYNTH_AI_PERFORMANCE onward, with the transport's record after the per-class ones. It stores each record's address at byte offset 19 of the class record, so the AI can find its rates there. The tank class gets no such pointer. Its AI therefore has nothing to turn or drive by, and the scripted column sits still. I'll place a tank record right after the transport's, at transport + 12, using a new SYNTH_PERF_TANK with rates slower than the scout car's. I'll point SYNTH_CLASS_TANK + 19 at it.

Appending keeps every existing offset unchanged, so no other class moves. It does need to fit before SYNTH_AI_NAMES at 0xD980, and I still need to check that. The header comment on the layout should mention the tank. A test should run tanks.s with the column moved 4096 ft east of the ford. It should check that the lead starts in state 2 and the others in formation state 21. At the end all three should be stopped in state 0 near the ford, about 300 ft apart.